Spreadsheets whose path below the workspace folder holds a backslash, in a file name or a folder name, get listed and reported with the backslash turned into "/". The page then shows a path that names a different file, or no file. Such items should be left out of the listing and out of change events.

Right now list_spreadsheets_in appends the item's relative path and then replaces every '\\' with '/'. The folder watcher's forward_folder_event does the same thing character by character. On a system where '\\' is an ordinary name byte, "back\\slash.csv" comes out as "back/slash.csv". That is another path, possibly a real file, and the page reads "\\" as a separator as well, so it could never name the original. Escaping won't help for the same reason. The honest fix is to skip the item. A folder with a backslash in its name hides everything below it, so the check has to cover the whole relative path, not just the last name.

I'll put a single predicate, is_nameable_relative_path, next to epoch_millis and call it in both places. Only the part below the root is checked, so a root like "/w\\x" still works. I'll do the check before the status call. Tests should show the watcher dropping both "back\\slash.csv" and "odd\\dir/inner.csv" while still forwarding "sub/a.csv" under "/w\\x".